When a stop signal arrives while the CLI is tearing down its signal watch, the handler can still write its byte to the pipe's write end after that end has been closed. By then the number may belong to another file. The watch also has to be sure no handler is stuck on stderr. Shutdown should never let a late signal write into an unrelated file.

Today onStopSignal writes one byte to g_signalPipe, which is a volatile sig_atomic_t. StopSignals::~StopSignals puts back the old SIGINT and SIGTERM actions, sets g_signalPipe to -1 and then closes pipe[1]. A handler that is already running may have read the old number before it was reset. It then writes after close(). If the descriptor number has meanwhile gone to a freshly opened file, that file gets a stray byte. A handler that runs after the end is reset calls write(-1, ...), which is harmless but pointless.

I want to turn g_signalPipe into a lock-free std::atomic<int> and add a second atomic that counts handlers between reading the end and finishing their write. The handler raises the count first, reads the end, writes only if the end is non-negative, then lowers the count. The destructor clears the end and yields until the count reaches zero before it closes. A static_assert on is_always_lock_free makes sure these atomics stay usable in a handler. The order matters: the increment comes before the load, so any handler that sees the old end is counted before the destructor checks. A mutex is out because it cannot be taken in a handler. Nearby, the stderr messages from the watch's callback move to a timed errorUnlessBusy so a blocked stderr cannot hang it. A test should raise signals while StopSignals is being destroyed and check that no byte lands in a descriptor opened right after.